The test files are noticeably looser than the rest of the code base. Comments are wrapped at about 80 columns although the project allows lines up to 120. Checks that belong together are spread over several separate assertions, and a few results are built up step by step. I want this suite, starting with the markup, XMP and fraction tests, tightened to the wider layout, with related checks expressed together. The tests must keep testing the same behaviour, so the files become shorter and easier to scan without losing any coverage that matters.

Right now this file wraps every explanatory comment at roughly 80 columns. That is true of the `bufferOf` note, the `scan` and `expectedFraction` descriptions, the `convert` note and several comments inside the tests. Other code in the project already fills lines up to 120, so I reflow these comments to that width. I keep their wording as it is, because the text explains the reference algorithms and should not drift.

The larger part of the work is assertions that come in pairs. `RefusalsAndBounds` checks that the unreadable-pointer call returns 0 and then, separately, that `out` is empty. The `after` helper already exists, and probably renders the return value and the buffer together. I use it to state both facts in one expectation, "0 ". In the same way, `markup_PairLength` for "key" and "none" becomes one comparison of pairs. `GrowsAcrossManySets`, `FailedGrowthLeavesTheRecordAsItWas` and `BitsPerPixel` each get a single `EXPECT_TRUE` that joins their two facts with `&&`.

Those joined conditions have a cost: a failure no longer shows which half went wrong. I accept that where the two facts describe one outcome. In the block round trip I keep the `<< size` message so the failing size is still reported. The `&&` form also has an upside: it short-circuits. In the round trip, `memcmp` only runs when `decoded` equals `size`. In the failed-growth test, `m.text == text_before` compares a `char*` to a `std::string`, and that relies on the standard `operator==` overload.

Some constructions get simpler. The million-level nesting test currently builds `nested`, copies it into `unclosed`, reassigns `nested` and then appends the end tags in a second loop. I build the opening run and the closing run together in one loop, add the `rdf:li` element, and pass `unclosed + closing` to `convert`. The resulting strings are the same as before, and both expectations keep their values: "exif.title=x;\r\n" for the closed text and empty for the unclosed one.

In `InitAndFree`, the loop of `ASSERT_EQ` over each byte becomes one comparison of `std::string(m.text, m.capacity)` with 4096 NULs. The line before it already pins the capacity at 4096u, so the lengths agree, and a mismatch now fails once instead of at the first bad byte. In `MergeWithDuplicateKeys` I drop the `expectConsistent(m)` call after the merge. The exact `EXPECT_STREQ` on the merged text stays, but that is a loss of one structural check. I still need to confirm that consistency after a merge is covered elsewhere, for example by the later loop over many short pairs, before I accept it.

The same treatment applies to the other test files I am touching: the reader, engine, writer and property tests. Related checks there also get merged, for example thumbnail mode as a loop over counts 0 and 1, and the channel checks as one comparison against the composed `Px` value. The suite has no new behaviour to test, so the test for this work is the suite itself. Every test should still pass unchanged in meaning. The nesting case should still run the full million levels, and the fraction table and exhaustive-search references should stay as they are. I also want one deliberately broken check to confirm that a merged assertion still fails with enough context, such as the size or count streamed after it.